The quotation (订货单) edit window is awkward for clerks entering orders quickly. It always opens at a fixed 1000×680 size, which can overflow small screens. Saving gives no visible confirmation. When the window is first shown, the cursor is not placed anywhere useful. After goods are picked, the clerk has to go hunting for the new line to type its quantity. The unsaved-changes prompt is also a bare yes/no, so there is no way to back out and keep editing. The window should fit the screen, confirm saves with the bill number, and start with focus in the client-name field. After adding goods, the cursor should land on the quantity of the new line. Closing with unsaved changes should offer save, discard, or cancel.

Right now the constructor builds the actions and layout and then calls resize(1000, 680). showEvent runs initialise() once, guarded by mInitialised, and never sets focus. save() sets mSaveOk, switches OpenMode to EditMode and takes BillNo from mDocument, but shows the user nothing. checkChange() asks a yes/no question. "No" falls through to discarding, so the clerk can't cancel and return to the bill. addGoods() calls mDocument.addGoods for each selected entry, refreshes, saves, and leaves the grid cursor wherever it was.

Several other editors (gain bill, payout, units, goods, partners) are getting the same treatment. So I'll use the shared helpers in this window too: ui::fitToScreen with the old 1000×680 as the preferred size, a status line created with ui::StatusLine::addTo, and Dialogs::askSave returning a SaveChoice. Copying a local resize clamp or a custom three-button box here would drift from the others. On Cancel in checkChange I set mCheckOk to false and return, so the caller stays open the same way it does when a save fails. The Save path keeps running Action_Save and clearing the grid's changed mark on success. The discard path stays unchanged.

For the save confirmation, showSaved gets BillNo after it is refreshed from mDocument, so a freshly numbered bill reports its real number. For initial focus, I record whether this is the first show before initialise() flips mInitialised. After QDialog::showEvent I focus the add_clientname editor from mEditors, only that first time. If I did it on every show, returning to the window would steal the clerk's place. This relies on add_clientname always being in mEditors after initialise(); mEditors.value would give null otherwise, so that needs a check.

In addGoods I remember the code of the last selected entry, the part before '='. After the save and lookup refresh, I scan the model from rowCountInSource() - 1 down to 0. The first row whose GoodsNo matches gets mGrid->focusCell(row, "QTY"). Scanning backwards picks the newest line when the same goods already appear earlier. If nothing was selected, lastCode is empty and the loop ends at once. If the save reorders rows, the lookup by value still works where a remembered index would not. I should check how addGoods and the save treat a duplicate code: the backward scan assumes the newest matching line sits last in source order.

Tests should pin down several things. Opening the window gives focus to the client-name editor. A second show doesn't move focus. Choosing Cancel on the unsaved prompt leaves mCheckOk false and saves nothing. Discard skips the save. After adding goods, the current cell is QTY on the row with the last selected code. A save reports the bill number on the status line.